Only PDF printing writes its output carefully today: it refuses to overwrite the open address book, recognises database files, and explains failures in plain words such as "the disk is full". Exporting contacts and saving settings still use a plain save file. They get none of that protection and report raw system errors. All three should share the same guarded, plainly worded way of writing files. PDF failures must still surface as printing errors.

Right now PdfTarget builds a PdfOutput that lives under print and throws PrintError. That error carries a fixed "The PDF file … can't be written" message. I want exports and the settings store to write through the same guard, so I'm moving it into core. There it can't know about PrintError. It will throw the core Error and take the failure message as a template from each caller. For the PDF, the template is the same "The PDF file \"%1\" can't be written: %2." text, so the wording stays the same. The price is that PdfTarget must turn the guard's Error back into PrintError, because the printing code above it catches PrintError. A small local wrapper can do this. It lets a PrintError pass through unchanged and rewraps any other Error with its message.

The guard's constructor can throw, for example when the target is the protected file. So creating output_ also has to go through the wrapper, which means it moves from the initializer list into the body. The commit calls need the same treatment. One is in startFile, after painter_.begin fails, and explains a device failure. The other is in finish. The destructor path keeps dropping an unfinished run without committing. Elsewhere, exportToFile gains a protectedFile parameter, so its callers need a look. A test should check that writing a PDF over the protected file, or into a missing folder, still raises PrintError with the PDF wording. It should also check that a normal run still commits.